When a live scan leaves folders out through exclusions, the advisor still lists their contents from the disk. Its suggestions can then point at or count things the user chose not to scan. Folder listings used by the advisor should omit excluded entries, the same way the scanned tree does.

Today `AdvisorContext::live` builds a `listFolder` callback that reads folders straight from the disk. `AdvisorState::context` returns that context unchanged for a live session. The scanned tree already drops excluded entries: the walker is handed an `Exclusions` pointer, and the folder watcher ignores excluded names and paths. The advisor, though, lists folders beneath the root without any filter. So it sees entries that the tree lacks, and its rules can act on them. I want a small method on the context that wraps the existing `listFolder` and drops each entry for which `exclusions.covers(top, joinPath(path, entry.name))` holds, with `top` taken from `root->path()`. When the exclusions are empty or there is no root, the method does nothing. It also has to pass a failed (empty optional) listing through untouched.

Wrapping the callback keeps every other part of the context, such as `fileExists`, `readFile` and `linkTarget`, unchanged. It also keeps the filtering in one place. The alternative would be to teach each rule about exclusions. `AdvisorState` should call this only on the live path, when a session exists. The imported-tree path (`ofTree`) probably needs no filter, because a built session already reflects what was left out, but that is worth confirming. A test should cover three things: a name exclusion and a path exclusion both disappear from a listing, sibling entries stay, and an empty set of exclusions leaves the listing as it was.